In the mob reset dialog, a new reset can be confirmed or browsed away from before both a mobile and a room are chosen. That leaves a half-specified 'M' reset in the area's reset list. Pressing OK or moving to the next reset should instead tell the user "Choose the mobile and the room of this reset." and keep the dialog open. The new reset should be stored only once both are set.

When the mob reset dialog is opened for a new entry (index -1), OK and the next button appear to accept whatever is on screen. They append to doc->TheMobResets and to doc->TheResets even when the mobile or location combo still has no selection. Such a reset names no mobile or no room, so it is meaningless. The fix is to validate before storing. If either kMobile or kLocation has no selection, show a message box with "Choose the mobile and the room of this reset." and leave the dialog open without appending anything. Checking only the mobile is not enough, because a mobile with no room is still incomplete. I will apply the same guard to the browsing path as to IDOK, because browsing away from a new reset probably commits it too. Editing existing resets should keep working as before; that needs a look so the guard does not block them.

The test should open a new reset and press OK and next with nothing chosen. Each press should show the message and keep the dialog open. It should then choose only the merchant and press OK, and check that the dialog stays open and TheMobResets has not grown. It should then choose "#3003: The Cellar" and press OK. At that point exactly one mob reset should be added, with arg1 3001 and arg3 3003, and TheResets should grow by two: the separator and the 'M' line.